Converting an image whose metadata chain is long takes seconds before any track is written. Reading the track table looks up each track's entries one at a time, up to three lookups per track, and every lookup walks the whole chain from its start. I want the track table read quickly however long the chain is. The outcome must not change: every lookup must give the same entry or the same error that libchdr would give, including for chains that loop, run too long, or end in a header that cannot be read.

Right now main opens the image by path with chd_open and hands only the chd_file to read_track_table. That function finds each track's metadata through libchdr's lookup by tag and index. libchdr starts each of those lookups at the head of the chain, so the cost grows with tracks times chain length. I can't change how libchdr searches. The only fix is to walk the chain myself, once, and answer each lookup from that single walk.

That walk needs raw access to the image bytes. The cleanest way to get it is to open the stream myself with fopen in "rb" mode and give it to libchdr through chd_open_file. The metadata walk then reads the same bytes libchdr opened, and I don't need a second open by path. read_track_table gains a FILE* argument. Because libchdr leaves the stream open, closing it becomes my job on every path. finish_failed takes the stream and closes it after chd_close. The success path closes it after chd_close as well. If chd_open_file fails, finish_failed gets a null image so that only the stream is closed. If fopen itself fails, there is no chd_error to report, so I report kCannotOpen with the text for CHDERR_FILE_NOT_FOUND. I should still check whether the old chd_open gave a different error in that case. libchdr and my reader now share one file position. My reads always seek before they read, but whether libchdr's reads also always seek first still needs a look.

The walk has to match libchdr exactly. It caps the chain at the same number of entries and finds loops with Brent's method. It treats a header that cannot be read as the end of the chain. A lookup past the entries it found returns not-found if the chain ended normally, and invalid-data if it looped or hit the cap. The fuzzing harness has to change too: it builds an fmemopen stream over its input and passes it in, skipping the table when the input is empty. It should also close that stream.

Tests should compare every lookup against libchdr's own answers. They should cover chains that loop back on themselves, chains at and just past the entry cap, chains cut off partway through an entry header, and entries spread across the read window's boundary.